How the plot picks its axis scales and how it thins very long lines both live inside the Qt drawing code. That logic decides what the chart shows, yet it cannot be tested or reused without Qt. I want both moved into the plain design layer and covered by unit tests. The test should check that a dense line keeps each column's first, lowest, highest and last points, that a short line stays whole, and that points with non-finite x do not break anything. What appears on screen should stay the same.

Today the `PlotLayout` constructor builds the scales itself. It has a local `Range` struct that skips non-finite values. For each panel it seeds y with 0 and then widens x and y over every series point, every marker x, every mark position and both edges of every band. It then calls `design::ChooseScale` with the file-local `kTicks` of 6. `HasPoints` is also a local helper. None of this touches Qt, but it sits in the widget file, so the only way to exercise it is through a layout object with font metrics and a frame.

`Drawn` mixes the same kind of data logic with screen mapping. If the point count is at most four times the frame width, it maps every point. Otherwise it maps each point and groups the points by the floor of the mapped x, sending a non-finite x to column 0. For each column it emits the first point, then the low and high in the order they first occurred, then the last. That is the "same picture, fraction of the work" rule. It is the part most worth testing, and it is tangled up with `QPointF` and `layout.map`.

My plan is to move the range collection and scale choice into a design-level function. It takes a `PlotPanel` and returns both axis scales together. `kTicks` and `HasPoints` go with it; here I keep a using-declaration so the rest of the file reads the same. For thinning, I could leave the column bucketing in pixel space and only pull out a generic helper. But the axis scale already fixes how x maps onto the frame, so the thinning can bucket in data space. It would take the points, the x `AxisScale` and a column count. The widget then passes `layout.x(index)` and the frame width rounded up, and maps whatever comes back. Only the kept points get mapped, so long lines also get cheaper.

Bucketing in data space has a few edge cases. Low and high in data y are the same pair as in screen y, because the map only flips the axis, and the emit order still follows the index, so the drawn shape should not change. A frame of zero width can now give zero columns, so the helper has to cope with that. It also has to handle NaN and infinite x, and a point that cannot be placed should probably stand apart rather than merge into column 0. A short line must come back unchanged, keeping the same "four points per column" cutoff.

Other things need updating too. The `<limits>` and `<optional>` includes in this file may no longer be needed, so that needs a look. The design header has to declare the new functions and move `kTicks` out so tests can use it. Any other code that used the removed locals still needs checking.

The tests should pin down the thinning contract. I would use a long oscillating line of about ten thousand points over an x range of 0 to 100, thinned to 50 columns. The kept count should stay within four points per column, allowing one extra column. The first and last points must survive, and each two-unit column must keep exactly the original minimum and maximum y. A slice of 200 points must come back identical. A copy with a NaN x at the start, an infinite x in the middle and zero columns must still keep the first point's y and end on the original last point.